Loading a game's sound effects currently decodes every sample to PCM at load time, even though a game typically loads all its effects at start and hears only a few of them soon. That delays startup for no benefit. WAV samples, whose decoding cannot fail once the header reads and the length fits the sample limit, should be able to wait until they are first played. What plays has to be exactly what load-time decoding would have given, frame for frame. Vorbis and anything that might fail must still be decoded at load, so that bad data still fails the load.

Right now Mixer::SampleLoad calls DecodeAll on the bytes straight away, keeps the stereo PCM at the output rate in SampleData, and returns 0 if decoding fails. The cost lands entirely at load. I want WAV data to keep its encoded bytes and carry a decoded flag instead, and the first ChannelPlay on a channel of that sample should do the decoding. I can only defer a sample when I'm sure DecodeAll will succeed later. Otherwise a load that should have failed would succeed and the sample would just play as silence. So the check is narrow: the bytes start with RIFF, OpenDecoder opens them and reports a nonzero rate, and length times kOutputRate divided by that rate, plus a margin, stays under kMaxSampleFrames. That treats the frame count as at most one per byte. Vorbis is excluded because damage in its pages only shows up once it is decoded, and it still has to fail the load.

I considered decoding lazily inside Mix, but that runs on the mixing thread and would stall output. ChannelPlay is called from the game thread, so it's the right place. I'll switch its lock to a unique_lock and release it while decoding, so the mixing thread keeps running. I take a shared_ptr to the sample first so it stays alive, and the encoded bytes never change after load. When I relock, another channel may have decoded the same sample in the meantime, so I only store the result if the sample is still undecoded. I drop the encoded bytes once decoded. The channel itself may have been freed while I was unlocked, so I look it up again and return false if it's gone.

Edge cases to cover: a sample freed without ever being played, two channels made from one sample where the second finds it already decoded, and the frame count taken from PCM that only exists after decoding.

The test should load WAVs in several layouts: 16-bit stereo, 8-bit mono at 22050, and 32-bit float. For each, it compares what the Mix output contains against DecodeAll of the same bytes, frame for frame, and checks the channel position. It frees one copy unplayed, plays a second channel in full, and at the end checks that the sample and channel counts are back to zero.